When a JNG embedded in an MNG stream holds JPEG data whose frame is larger than the JNG header declares, the picture we record takes its size only from the header. The decoder, though, produces an image at the JPEG's own frame size. That leaves the reported dimensions too small. The recorded width and height should cover whatever the decoder will actually produce.

In the JNG branch of MngChunks::keep, the colour data and any JPEG alpha are each joined and passed to strippedJpeg. That helper runs JpegStream::keep into a throwaway PictureFile and returns only its bytes. The width and height that JpegStream::keep works out from the JPEG frame are thrown away. So the picture's size comes only from whatever the JNG header path set, while a decoder sizes the image by the JPEG frame. When the two disagree, our size is wrong whenever the frame is larger.

I'll have strippedJpeg take the outer PictureFile and raise its width and height to the larger of the current values and the JPEG's. I'm taking the maximum rather than overwriting, for two reasons. The header value must still stand when the JPEG is smaller. And both the colour stream and the alpha JPEG pass through this helper, so the alpha one must not shrink what the colour one set. The PNG alpha path does not touch the size. A test should give a JNG whose JPEG frame is larger than its header and expect the larger size. It should also cover a JPEG alpha with a different size than the colour data.